Reading an entry through the virtual file object allocates a fresh buffer on every Read call, even when the host has already released the previous one. A reader that walks an entry in many small pieces therefore churns through allocations. The file object should fill the previous read's buffer again once the host has let go of it. A buffer the host still holds must never be overwritten, and very large buffers should not be kept alive between reads.

At present Read calls m_container->ReadEntry, which always makes a new CKTBuffer, sizes it to count, and hands it out. The file object passes the buffer to m_response->ReadFinished and then releases its own reference. Nothing is carried over to the next read. The container side gets a variant, ReadEntryReusing, that takes a candidate buffer and tries SetSize on it. A buffer refuses a new size while anyone else holds a reference, so that refusal is the signal that the host still has it, and the container falls back to a new allocation. This is better than having the file object check reference counts itself, because the buffer already enforces the rule. ReadEntry just forwards with nullptr, so other callers behave as before. The interface also gains a new slot, and every other implementer of ITWContainerFile probably needs a look.

On the file object, I keep one reference in m_reusable after each read, through a helper that swaps the old buffer for the new one. The helper skips buffers larger than a fixed cap of 1 MiB, so a single large read does not pin that memory. It also returns early when the same buffer comes back, so the reference count stays balanced. Close and the destructor drop the kept buffer. The test should hold some buffers from the host across later reads, release one midway, and then check two things: every byte the host received matches the entry, and a buffer that is still held keeps its original contents.